The orders page's product-ordered popup is kept in the file about creating, deleting and re-placing orders, even though it is part of the order editor. The editor's text fields also depend on a shared orders header for one small number-formatting helper. The popup's refill and its change handling should sit beside the other editor fields. The program's own reselection of popup rows during a refill must never count as the user's pick and must not rewrite the selected order's product or amount. What users see should not change.

The editor file now covers only the text fields. editorMayStore reads the orderIsLoading_ member directly. The quantity handler builds the amount with orders::plainNumberText from orderseditor_common.h and then turns that text into money text. The popup's refill and change handler live in the creation file, whose header comment still says it covers "the product-ordered popup". That file is being reduced to newRecord and recordCreated, so the shared list code can drive creation the same way the expenses page's newRecord and recordCreated now do. The popup no longer fits there. It is an editor field and belongs in this file with the rest of the editor.

I'll move refreshProductOrderedPopupMenu and ProductOrderedPopupMenu_Change into this file, under their own section, and rewrite the file comment to say what the user's pick in the popup does. The quantity handler and the popup handler both need the same no-exponent decimal text, so I'll put plainNumberText in an anonymous namespace here. It uses QString::number with 'f' and FloatingPointShortest. That drops the include of orderseditor_common.h, and the header itself may then be unused. That still needs a look. editorMayStore will call orderIsLoading() rather than read the member, probably because that state now sits behind an accessor shared with the list code.

The refill selects rows itself, and those selections must not reach the change handler as if the user had picked them. I'll raise productPopupProgramSelection_ for the whole refill with QScopedValueRollback, not a hand-written set-and-clear. The expenses page has just switched its popupProgramSelection_ and selectionFollows_ to QScopedValueRollback in place of the recordlist helper types, so this keeps both pages alike. The flag also drops on every way out of the refill. The change handler returns at once while the flag is up, then also refuses when editorMayStore is false, which covers no selected row and an order being loaded.

There are edge cases in the refill. It adds at most 1000 product names, reading products from index 1 up. It keeps the old selection by position, not by name, and clamps it to rowCount() - 1. With no products that clamp gives -1, and the fallback to row 0 runs only when the popup is enabled and has rows. In the handler, the chosen name is stored on the order, the document is marked changed, and mostRecentProductNameSelected is set. The first product with a matching name gives price and shipping; if none matches, both stay 0. The amount is price times quantity plus shipping times quantity. It is written to the amount field twice, once as plain number text and once as money text, and each write raises that field's own handler. The exception messages keep their existing wording.

Code outside this file still needs the popup's rows and the e-mail field's text. Rather than expose the widgets, I'll add productPopupRowCount, productPopupRowText and emailAddressText as small read-only accessors. Their callers, the header declarations, and the flag member with its declaration all have to be checked or added alongside this.

A test should pin down several things. A refill leaves the selected order's product name and amount paid untouched. A refill keeps the selected position, clamped to the new row count, and falls back to row 0 only when the popup is enabled. A user's pick sets the product name and the most-recent product, and sets the amount to (price + shipping) × quantity as money text. A pick while no order is selected stores nothing. An empty product list leaves the popup with no selection.